Startup draws every tool bar's bitmap strip, both the normal one and the 32×32 one, even though many are never used, and the large ones often are not needed at all. Startup should be faster: each strip should be drawn only when something first asks for it, with identical contents.

Today RegisterToolBars calls CommandStrip twice for each entry in ToolBars(), once at the default size and once at 32×32. It hands the finished bytes to RegisterBinaryResource, so all of that drawing happens during startup. The artwork bitmaps and the icon store's large icons are moving to first-use loading, so these strips are now the remaining eager cost. I will register a ResourceMaker for each one instead. Each maker is a lambda that calls CommandStrip with the same arguments as before. That probably relies on a RegisterBinaryResource overload taking a maker, which I need to confirm.

The lambda captures bar.commands by reference rather than copying the vector. That is only correct if ToolBars() returns a table that lives as long as the program, not a temporary. I need to check this before relying on it; otherwise I capture by value. A test should check that FindBinaryResource for bar.id and for LargeToolBarBitmapName(bar.id) returns the same bytes as calling CommandStrip directly.